The task summary and the run summary each write their "length", "force" and "stress" unit keys by hand, and both pass status, result and messages to the document writer as three loose arguments. These keys should be written once in a shared place, so the two summaries cannot drift apart in key names or order.

Right now writeTaskKeys puts "drawing" and "modelling" into the "units" object and then writes "length", "force" and "stress" one by one. writeSummaryKeys writes those same three keys itself. formatTaskSummary and formatSummary both pull s.status, s.result and s.messages apart to pass them to summary_json::document. So the shared part of the format is copied in both places, and a rename or reorder done in one file could be missed in the other.

I'm adding a shared resultUnitFields helper next to writeConvergence, and making document take the run outcome as a single argument. That only builds if both Units types probably derive from a common ResultUnits and both summaries derive from RunOutcome, which I still need to check. The task summary keeps "drawing" and "modelling" ahead of the shared keys. A test should pin the exact JSON of both summaries so the key order and the null "result" are unchanged.